Removing a large number of items is slowed by the removal journal. Every item adds lines to it, and each line currently costs a fresh open, stat, read of the last byte and close of the journal file, plus a costly build of the JSON text. The journal should be cheap enough per line that large runs are not held back by it. It must still put each line where a reader finds it whole, including after another program's line was cut short by a crash or after another program rotated the journal, and it must keep its durability promises.

Today `Append` opens the journal with `OpenPrivate(path, O_RDWR | O_APPEND)` for every line, fstats it, preads the last byte when the file is not empty, writes, and closes. `RotateIfFull` stats the journal by name just before each append, and `KeepUnflushed` and the `SameFile` helper fstat descriptors again to compare inode and device. A large run appends two lines per item, so all of this is repeated per item. `TJsonLine` builds into a `QByteArray`, converts every text with `toUtf8()` and escapes it byte by byte, even though most values are plain ASCII identifiers, paths and digests.

I want to keep the journal file open between lines, in a new `appendFd_` with its device and inode recorded once at open. The risk is that another program rotates the journal by renaming it, and a kept descriptor would then write into the `.1` file. The stat that `RotateIfFull` already takes by name under the lock is the right check. So I have it return that stat, or nullopt when there is no file or when it just rotated the file itself. `Append` reuses the descriptor only when that stat's inode and device match the kept ones; otherwise it reopens. Because the stat is taken under the exclusive lock, its `st_size` is the real end of the file, and I can use it in place of another fstat.

The pread of the last byte guards against another program's cut-short line. I record `appendEnd_`, the size after this program's own last write. When the size under the lock equals it, the file ends with our newline and the read can be skipped. When it differs, someone else wrote, and I still look at the last byte. A freshly opened file sets `appendEnd_` to -1, so it is always checked. `created` is decided only when the file is opened, because a kept descriptor can only belong to a file we already wrote to. On any exception I close the descriptor, so the next line starts from a clean open. The destructor closes it after the final Flush.

`KeepUnflushed` always receives `appendFd_`, so it can compare the recorded `appendInode_`/`appendDevice_` with the unflushed ones instead of calling fstat, and copy them when it dups. The same goes for the check after fsync that closes `unflushedFd_`, which makes `SameFile` unnecessary. The header needs `<sys/stat.h>`, the new members, and the new signatures of `Append` and `RotateIfFull`. Its comments should say that a held line is written at once and becomes durable at Flush.

For `TJsonLine` I switch to a reserved `std::string`, with the opening brace written in the constructor, and add a fast path: if every UTF-16 unit is below 0x80, at least 0x20, and not a quote or backslash, the units are narrowed straight into the buffer. Otherwise I convert to UTF-8 and append runs of bytes that need no escape in one go. Bytes of 0x80 and above count as plain, so the final escape branch only sees control characters, and the old branch that copied a plain byte is no longer needed. Integers go through `std::to_string`. `Line()` copies into a QByteArray once with room for the closing brace and newline. The output bytes must stay identical to what the old builder produced.

A test should pin down the cases the kept descriptor could get wrong. A held Begin's line must be readable immediately. After raw bytes without a newline are appended to the file, the next Begin must still land on its own line, with exactly one warning for the damaged line. After a second journal instance fills the file and rotates it, the first instance's next line must go into the new file. The record counts per run across both files must then come out right.